Moving the updater to another product or version means hand-editing the same facts in several places. The product name and version are typed into the program's own constants. They appear again in the Dutch and English message catalogues, including the name in the "must not be running" warning, the version with its release date in each language, and the copyright year and company. The version resource holds its own copy too. Missing one leaves a build that shows mismatched names or versions. I want each of these facts written once, so that every place reads the same values.

Right now `ProductName` and `ProductNewVersion` are plain literals, "Doravo" and "1.01". The Dutch and English tables repeat those same facts as literal text. "Doravo" appears in messages 5, 6 and 21. Message 7 carries "1.01" with "22-mei-2003" or "22-may-2003", and message 9 carries "Copyright 2003 Marvik Software" or "Copyright 2003 Vexa Software". The comment in the product header admits this duplication: it tells whoever makes another build to change those constants and the catalogue's product lines by hand. The version resource keeps yet another copy. Nothing ties these copies together, so they can drift apart.

My plan is a small header that holds only preprocessor string macros: `PRODUCT_NAME`, `PRODUCT_VERSION`, `PRODUCT_DATE_DUTCH`, `PRODUCT_DATE_ENGLISH`, `PRODUCT_YEAR`, `MARVIK_COMPANY` and `VEXA_COMPANY`. The constants and the tables then build their text from these by adjacent-literal concatenation, for example "Update " PRODUCT_NAME " naar". I am choosing macros over reusing the `ProductName` array. A `const char[]` cannot be concatenated into the initialiser of another literal, and the catalogue rows are static tables of string literals, so runtime formatting would mean rewriting how `MessageText` works. Macros also suit the resource compiler, which can include a plain header of `#define`s, while it probably cannot use C++ constants. That is why the data lives apart from the product header.

Several details need care. The date is spelled differently per language, "mei" against "may", so one date value will not do and each language gets its own. The copyright company depends on the variant column: Marvik for the first text, Vexa for the second. That makes two company macros, not one value. Message 10 ("ontwikkelling" / "het Vexa team") is translated prose, not product data, so it stays literal even though the old comment grouped it with the product lines. Messages 20 and 22 name Marvik as the vendor of other software, not as this product, so they stay literal as well. The `static_assert` on `sizeof ProductName - 1` keeps working, because `ProductName` is still an array initialised from a string literal. It now also guards the length of the macro's value. Message 7 grows too long for one line, so I will wrap it like rows 21 and 22.

Around this, the product header's comment has to say that the values come from the new data header, and that the catalogue and version resource read the same header. The resource script needs to include that header and use its strings. Whether the numeric version fields there can come from the same place still needs a look. Every macro must expand to a bare string literal with no parentheses, or concatenation breaks. The header comment should say so.

The expanded text has to stay byte-for-byte what it is today. A test should compare `MessageText` for messages 5, 6, 7, 9 and 21, in both languages and both variant columns, against the full current strings. Examples are "versie 1.01 (22-mei-2003)" and "Copyright 2003 Vexa Software". It should also check that `ProductName` and `ProductNewVersion` equal "Doravo" and "1.01". That catches a missing space or a swapped date macro.